The app has no known hosts for the outside AI assistants: OpenAI and ChatGPT, Anthropic, Gemini, Perplexity, xAI and Mistral. Nothing can be resolved for their API calls, the pages where users get their keys, or ChatGPT's sign-in and web hosts. Every one of these assistants needs a registered host, so that connecting one, sending it questions and opening its pages all work like they do for the services already listed.

This file keeps a constexpr std::array of HostKind-to-host pairs. Its declared size of 50 must equal the number of entries. If I add entries and leave the size as it is, the build fails. If the size ends up larger than the entry count, the extra slots quietly default to the first enum value paired with an empty string_view, which is worse. The enum in the header is gaining fourteen kinds for the assistants: an API host for each, a key-page or console host, plus ChatGPT's accounts and web hosts and Perplexity's web host. So the table grows by fourteen, to 64. I'm placing the new pairs after the Calendly entries and before googleWeb, matching where the kinds sit in the enum. Keeping both in the same order makes a missing or misordered kind easy to spot. It also probably matters if anything indexes the table by enum position, which still needs a look.

The lookup functions that walk this table should need no changes, since they work over the whole array. Gemini's API host is a subdomain under Google's API domain. I still need to check that any suffix or "Sites"-style matching doesn't fold it into googleAPI or the other way round. A test should pin down that every HostKind, including all fourteen new ones, maps to exactly one non-empty host. It should also check that no host appears twice, and that a reverse lookup of each new host returns its own kind.